The sound generator always writes a music.m3u playlist that names the tracks as music1.wav to music3.wav. Some builds want to ship the music compressed, for example as .ogg files encoded after the generator has run. In those builds the playlist points at files that aren't there. Builds need a way to tell the generator which file extension the playlist should use for the tracks. Existing builds that pass only the output directory must keep getting .wav entries exactly as they do today.

Right now Run takes only the output directory. It writes each song's WAV under song.file and then appends an #EXTINF entry to the playlist, followed by song.file itself. So the playlist names are tied to the WAV names. main accepts exactly one argument and rejects anything else with the usage text. A later encoding step can turn the WAVs into another format, but the playlist still names .wav files, and the build would have to rewrite the m3u afterwards.

I'll accept an optional second argument giving the track suffix and pass it into Run. Run keeps writing the WAVs under song.file, because the encoder needs those as input. For the playlist entry I'll build the name with fs::path(song.file).replace_extension(track_suffix) rather than doing string surgery on the name. replace_extension handles the dot correctly, and it also copes with a suffix given without a leading dot. When the argument is missing, main passes ".wav". That makes the default output the same as before, so existing callers and the byte-identical guarantee for those builds are unaffected. The argument check becomes argc of 2 or 3, and the usage text and the header comment document the new optional argument.

Edge cases: an empty suffix would strip the extension entirely. That is probably acceptable as the caller's choice, but worth noting. The #EXTINF durations still come from the rendered WAV, which is fine because encoding doesn't change the duration. The build scripts that run the encoder will need to pass the suffix, and that part still needs a look. A test should check that running with no suffix produces exactly the old playlist. It should also check that running with ".ogg" produces entries named music1.ogg to music3.ogg while the .wav files are still written.